Expanding archive blocks costs more than it needs to. Every block's stored bytes already pass the archive's block CRC before they are expanded, yet the zlib expansion still computes an Adler-32 over the whole output. Archive extraction should skip that second check while giving the same answers otherwise.

Today ZlibUncompressBlock behaves like uncompress(). It runs a per-thread zlib inflater, and that verifies the Adler-32 trailer over every output byte, which is about a sixth of the expansion time. For archive blocks the BlockCRC has just vouched for every stored byte, so the Adler check repeats work. I'll declare a second entry point beside the existing one for already-checked blocks. The existing function keeps the full check for standalone use.

The implementation probably uses a raw inflater (windowBits -15) over the bytes between the 2-byte header and the 4-byte trailer. That means I must validate the header by hand, the way inflate does: method deflate, window at most 32 KiB, the check bits, no preset dictionary. I also have to require that at least the four trailer bytes remain unused after the deflate data ends. Tests should pin this down. A whole stream and trailing extra bytes are accepted, and so is a wrong Adler. These are refused: capacity one byte short, a truncated trailer or body, each bad header form, and a header alone. ZlibUncompressBlock must still refuse an Adler mismatch.